Gouraud drawing of large, dense meshes is slower than it should be. Before any triangle is filled, the lit colour of every vertex is worked out, although in a typical view most vertices belong to no triangle that actually draws: they face away, fall outside the frame or cover no pixel centre. The picture must stay exactly as it is now, with the same lit colours, the same unlit colours when there is no vertex light, and the same culling. But the colour work should scale with what is drawn rather than with the mesh size.

Today DrawGouraud calls PrepareSurface with both vertexLight and vertexColors set. That means the preparation step, besides projecting, computing normals and vertex light, fills vertexColors_ with a lit TRGBSingle for every vertex of the model. The corner lambda then just reads that array. The other surface drawings (DrawFlat, DrawTexture, DrawGouraudTexture) never asked for colour triples. Among the filled drawings, Gouraud alone pays for a full pass over all vertices that, for a dense mesh, mostly produces values no triangle reads.

The preparation step is also being reshaped so that it decides up front which triangles may draw, optionally listed per thread. Because of that, the choice of leaving out triangles that cover no pixel centre belongs in PrepareSurface, not in a template flag on ForEachTriangle. So I pass a new filled argument to PrepareSurface and drop the Filled parameter from ForEachTriangle. All four filled drawings pass true, which keeps the behaviour they had with ForEachTriangle<true>. The wireframe drawing and the remaining declarations change in the other files.

For Gouraud I stop asking for vertexColors and light each corner as it is built. I take the packed colour from model.Colors and the intensity from model.VertexLight, which PrepareSurface still fills because vertexLight stays true. model.AmbientLight is the ambient term. The obvious alternative would be to light vertices lazily into vertexColors_ with a "done" mark per vertex. That adds a flag test per corner and shared writes across threads that fill different row bands. Simply relighting per corner is stateless and thread-friendly. A vertex shared by several drawn triangles is lit more than once, but lighting one colour is cheap next to filling a triangle, and skipping the untouched majority is the real gain.

So that the per-corner call does not branch on the light model for every vertex, I choose the routine once. light_detail::WithLightRoutine(LightOf(model), ...) hands a concrete routine to a generic draw lambda. That lambda instantiates the shader, the corner builder and the ForEachTriangle loop for that routine. The colour calculation must be the same one the old per-vertex pass used, or pixels will shift. I still need to confirm that the routine WithLightRoutine yields matches what filled vertexColors_.

The edge case is a model whose VertexLight is shorter than VertexCount, probably because shading is off or light was not computed. Then I unpack the colour's three bytes into R, G and B without lighting, which is presumably what the old colour pass produced in that case. This needs a check against the old ShadeVertices or colour code, including whether model.Shading should also gate the lit path, as it does in DrawGouraudTexture. Either way the result has to stay unchanged, and any discrepancy there is something to fix rather than keep.

Tests should pin down that Gouraud output is pixel-identical to before for a lit mesh, for an unlit one and for several thread counts. They should also cover meshes where most vertices are off-screen or back-facing, so the skipped vertices really do not matter. The new coverage test in the other file already checks the quick in-frame coverage test against the edge walk. A Gouraud case with shared vertices across row bands would also guard the per-corner relighting.